Reading the settings file applies every language line it meets, so a file with several lines loads several modules. A missing module can be reported more than once, and no default language follows. Texts that fall back to the built-in ones also show before the new locale is set. Only the last language line should apply, with the default as at a first start, and a missing module reported once at most.

Today LoadLanguage checks for the module inline. A name containing '/' or naming no existing file next to the program reports LanguageMissing and returns. The settings reader cannot ask that same question beforehand, so it cannot tell whether a load was reported missing. I am moving the check into LanguageFilePresent, declared in the header, and LoadLanguage calls it. This way the test the reader uses can never drift from the one that reports.

The reader can then collect the entries, skip ClientLanguage in Apply, and handle only the last line once the whole file is read. If that line gives no ready module, it falls back to the default. If the missing report already came and the default is absent too, it just stores the default's name and does not report again. I am also moving ApplyLocale ahead of ShowProgramTexts, because texts that fall back to the built-in ones follow the locale. Tests should pin down that the last line wins, that a missing module gives one report and then the default, and that the built-in texts show in the new locale.